Every CLI subcommand describes itself by assigning Command fields one at a time. It writes out a usage string by hand, a help blob in which option help and exit-status notes are pasted in by string concatenation, and separate minimum and maximum positional counts. The usage text and the real argument checks can drift apart, and the help layout differs from command to command. Each command definition should state its argument shape, its options, its description and its notes once and in a uniform way, so that usage and help stay consistent.

Right now displayItemsCommand builds a default Command c and then assigns name, usage, summary and help. It sets minPositionals and maxPositionals to 1 and run to runDisplayItems. The usage string "display-items INDEX" repeats the argument name that the positional limits are supposed to enforce, and nothing connects the two. In commands that take options, such as picture and logo, the help text is a concatenation of prose, an options-help helper and an "Exit status" paragraph. Each command therefore formats its own help page.

I'm moving every command to one shape: a designated-initializer return with name, summary, arguments, options, description, notes and run. A single OneArgument("INDEX") value stands in for the hand-written usage tail and both positional counts. The usage line and the arity check should then come from one source, though I still need to confirm how the renderer and the dispatcher consume it. Designated initializers must follow the member declaration order, so the Command struct has to declare its fields in exactly that order, and every command has to list them the same way. Unset fields such as options and notes fall back to their defaults, which suits display-items because it has neither. The description text stays word for word, including the CJK list layout and the exit status 2 sentence.

This affects every command file, including video-source, switch, picture, logo and set-baud. The help and usage renderer has to build "display-items INDEX" from the name plus the arguments. Tests should check that the generated usage still reads "display-items INDEX", that zero or two positionals are rejected, and that the help output still contains the description unchanged.